Several helpers are duplicated across the encoder, decoder and utility code: CPU feature flags, little-endian byte reads, bit writing and a greatest-common-divisor routine. The encoder entry point should use the project-wide shared version of each one instead of its own copy, so that fixes land in one place.

In VornMake, a file-local static Gcd runs Euclid's algorithm on uint32_t values. Its only use is the loop that reduces rateNum and rateDen to lowest terms, and that loop only runs when both values are nonzero. Elsewhere the same cleanup is moving the CPU flags, byte reads and bit writer into common headers. The rational helper probably belongs in a shared rational header, so I will include "common/rational.h", delete the local Gcd and call KorGcd in the loop.

The loop ends only when the gcd reaches 1. KorGcd therefore has to match the old behaviour for nonzero inputs. I still need to check that it takes and returns uint32_t and never returns 0 for nonzero arguments, because a 0 there would divide by zero. A test should pin down the reduction: for example 60000/1001 stays 60000/1001, 30/2 becomes 15/1, and a zero in either value leaves the pair alone.